The startup timings this tool reports for the editor can start too early. The recorded creation time of the editor's process can fall before the moment the test actually begins launching it, which inflates the measurement. Timings should never count anything from before the launch begins.

In `WithEditor`, the reference point handed to `act` is `CreationTime(process.get())`. That function takes the process's FILETIME creation stamp and maps it onto this process's clock using the current time. The act probably measures from that point until the window is ready. If the creation stamp lands before the moment we begin building `RunningEditor`, the measurement includes time that is not the editor's startup. That can happen if the process we end up holding was created earlier than our launch, or through slack in converting the stamp between clocks; I am not sure which cause applies. I will note it in the comment on `CreationTime`.

The simplest guard is to read `Now()` just before constructing the editor and pass `std::max(starting, CreationTime(...))`. Then the start point can never be earlier than our own launch, while a later and more accurate creation stamp still wins. I leave `CreationTime` itself alone, because it has no notion of when the test began. The `<string_view>` include looks unused; I will drop it once I confirm nothing needs it. A test should confirm that the reported start is never earlier than the launch moment.